A text answer whose first bytes happen to look like the start of a BMP file header can be cut short at a line end that falls inside that header. When the query sent is the model's screen query, its answer should be treated as a picture, and the rest of it should be waited for. This has to hold in every case and header form of the query, and on every path that sends it.

Today BlockLineEnds only tells how many line ends follow a definite-length block for each answer. For Siglent's ":WAV:DATA?" that is two, and for every other answer it is one. The reader of a chained answer cannot tell whether a line end inside a BMP's file header closes a text or is part of the image's size, reserved words or offset. When padding or nothing follows it, the reader closes a text, so a real screen picture whose size field holds a newline byte would be cut off. The fix is for the answer description to carry which answers are the model's screen picture. uBlockEnds gains an image mark that From keeps in step, and BlockLineEnds sets that mark when sCommand matches the model's screen query.

The match has to compare headers node by node while ignoring case. It must accept the long form the table writes and the short form made from its capitals, so that ":HCOPy:DATA?" matches ":HCOP:DATA?". It should ignore white space and case in the parameters, so that a different format's query, such as another BMP depth, is not taken for the screen query. I only document that contract here in the header. Tests should pin down that the screen query is recognised in each form, alone or behind other queries, and that a text cut at any byte ends at its line end once a byte that no picture header holds at its place has come, even where a picture is due.